Tests write the rest and hold step markers as bare numbers (0.69 and 0.7) instead of using the module's named constants. If the marker values ever move, those tests will quietly check the wrong thing. The tests should follow the module's own definitions of rest and hold.

The playback test that checks gate shapes builds currentNoteArray with the literals 0.69f and 0.7f for a rest and a hold. The panel test assigns 0.69f to clear a step. Motifex already names these as EMPTY_NOTE and UNDERSCORE_NOTE. Those constants are now going to take their values from REST_MARKER and HOLD_MARKER in a shared tables header, so the numbers have a single source. A test with bare literals would drift away from the module as soon as those values change, and the gate checks would then be testing plain low frequencies, not rests and holds.

I'm referring to Motifex::EMPTY_NOTE and Motifex::UNDERSCORE_NOTE, not the motifex:: markers directly. Tests should use the module's public vocabulary. The expected gate values stay the same, and so does the order: 440, 220, 330, rest, hold, 110. The test still pins down that a rest gives 0 V and keeps the pitch, and that a hold is shortened when no hold follows it. Other tests may still use the literals and should be checked.